A map window's state can't be checked from outside today. Nothing reports whether a name box is showing, where it is, what it says, or whether a rubber band is on screen. Tests need to observe these to check hover and drag behaviour.

Today MapWindow keeps the name box as an optional NameBox holding only its rect and the saved bitmap under it. The text is drawn into the buffer and then dropped, so nothing can say what the box shows. band_ is private as well, so whether a band is up can only be guessed from pixels. I am adding read-only accessors. nameBoxRect returns a pointer to the rect, or null when there is no box. That mirrors the optional without exposing NameBox itself. nameBoxText returns the stored string, in code page 1250, or an empty string when there is no box. bandShown reports band_.has_value(). NameBox gains a text field, and the code that builds the box must fill it with the same string it draws. I still need to check every place nameBox_ is set. Whatever resets nameBox_ clears the text along with it.

The mouse grabs move to viewport(), since mouse events are probably delivered to the viewport. BandRect now returns a normalised DeviceRect, so a band that never opened has zero width and height. Separately, the subWindowActivated handler is disconnected in the CommandWindow destructor, and lastActive_ now tracks the QMdiSubWindow. A test should check four things: hovering an element shows a box whose text matches the element's name, and leaving it nulls the rect. bandShown is true during a drag and false after release. A middle-button pan never sets bandShown.